The characters benchmark prints ratios against its baselines, but no line says whether a figure meets its target. The targets it does state are absolute times (50 ms for the entity menu, 1 s for opening and for closing the grid), which depend on the machine and do not match how the figures are reported. The other benchmarks are moving to ratio targets that are judged in the output. The same is wanted here: a ratio target of 1.2 for start-up with the entity menu, and 2 for each of grid open and grid close. Each output line should report whether its target is met, judged on the ratio of the medians.

At present the characters bench prints each ratio through BenchProcess::ratioLine, giving the median and the minimum as ratios against the baseline. The limits appear only as text. One is "50 ms allowed" on the line that prints how much the entity menu adds. The others are "(1 s allowed)" inside the open and close labels. Nothing checks them, and they are absolute times while the printed figures are ratios, so a reader has to compare the two by eye, on a machine the limits were not set for. The other benches (spell, helparchive, longline, appspell) are switching to BenchProcess::targetLine, which takes a target ratio, so this file should use the same convention.

I'll replace each ratioLine call with targetLine. The start-up line gets a target of 1.2, and the open and close lines get 2 each. The "allowed" wording comes out of the labels and out of the menu-adds line. That line stays, because the absolute median and minimum in milliseconds are still useful context, but it no longer carries a limit. The open label keeps a trailing space so that it lines up with "close". The header comment also needs updating: it should state the targets as ratios, drop the 50 ms and 1 s wording, and say that each target is judged on the ratio of the medians and not the minimum. That matches the wording in the other benches.

I could have kept the absolute limits next to the new ratio targets. However, two criteria that can disagree would muddy the verdict, and the other benches drop absolute allowances as well. Appspell, for example, removes its "plus 0.1 s" and "plus 20 ms" terms. One edge case is worth confirming: that targetLine counts a ratio exactly equal to the target as a pass, consistent with "at most". The only test needed is to run the bench and check that all three lines print a verdict against 1.2 and 2 respectively.